The last per-station interpolation step does not get the worker's scratch workspace, though the cross-tile step does. It should use that per-worker workspace for its temporaries, so finishing station blocks in parallel avoids per-call allocation and shared temporary state while giving identical estimates.

Right now FinishStationBlock takes only the run data and a block index K. For each station i from BlockFirst(K) to BlockLast(K) it calls FinishInterpolation with the row of RefEstimate. When run.records is set, the sums start at record + 2 * run.padded and the weight is record[3 * run.padded]. Otherwise they come from SumsOf and stationWeightSum[i]. CrossTile already receives a Scratch&, but this finishing path has nowhere to put intermediate buffers. So FinishInterpolation probably allocates its own or depends on state that is not per worker.

I'll pass the caller's Scratch into FinishStationBlock and on to FinishInterpolation in both branches. That matches how CrossTile gets its workspace and avoids a hidden thread_local or static buffer. I still need to change FinishInterpolation's signature and body, and check every caller of FinishStationBlock so each passes its own worker's scratch. Empty blocks still run the loop zero times and return 0 through the std::max clamp. A test should confirm the estimates do not change for both the records and no-records paths, across several thread counts.